When a player takes, climbs or touches a bit of scenery that a place's description names, such as the ground, rubble, a roof, a gateway or water, the game gives the same general reply the verb gives anywhere else. Scenery should get its own fitting reply for each of these verbs, and the tests should expect it everywhere.

Right now these scenery cases fall through to each verb's ordinary typed reply. In this file "take ground" at PLACE_IRON_DOOR expects TYPED 3065 and "climb rubble" at PLACE_SCRAWLED_CORNER expects TYPED 1703. Other suites do the same: touching water or a basin, and rubbing a cave roof in the dunes, expect TYPED 1879. Those numbers are probably the general verb replies, so the player gets no sign that the word names fixed scenery. I want separate texts instead: 3270 for take, 3271 for climb and 3278 for touch or rub. Each stays TYPED with VAR_ARG2, so the player's word is still put into the reply.

I could reword 3065, 1703 and 1879 in place, but that would also change what those verbs say to ordinary things. New texts keep the two cases apart. Expectations in every place-based suite have to move together, and the Dunes comment should say the reply is to a roof. Cases with no reply, such as "take chute", and the existing draw and mark counts stay as they are. Tests should pin the new message number, the TYPED kind and VAR_ARG2.